The PNG suite test compares our decoder against Pillow. For 16-bit colour files Pillow keeps only the high byte, so those files are checked to 8 bits and a mistake in the low byte would go unnoticed. Only 16-bit grey is checked exactly. I want the suite checked at full 16-bit precision with the bit depth confirmed. I also want the files our writer produces checked by something other than our own reader: both the 8-bit and the 16-bit output, with the 16-bit sample values confirmed exactly.

Today `ReferenceDecode` runs a Python script over the suite and reads back a name, a `kind` string, the size and R G B samples for each file. The comparison loop then branches three ways. For "grey16" it compares our float against `theirs / 257.0f`. For any other file where `info.bitsPerChannel == 16`, it rounds our value back to 16 bits, keeps the high byte and compares that with Pillow's 8-bit sample. Everything else is compared directly as a float. The middle branch is the weak point. A 16-bit RGB file whose low bytes we decode wrongly still passes, because Pillow already threw those bytes away. The test's own comment admits it: Pillow keeps the high byte.

Python's `png` module (pypng) returns raw samples at the file's own bit depth, so it can act as an independent decoder without losing anything. I'll replace `kind` in `Reference` with an integer `depth` that defaults to 8. The dump then carries the depth instead of a kind name, and the helper script under `ZEP_SOURCE_DIR` has to be rewritten to use `png.Reader` and print that format. I still need to check how the script expands palette and grey to three samples and handles alpha, so the layout stays R G B per pixel, top row first. The availability check becomes an `import png` probe, and the skip message names python3-png.

With raw samples the three branches collapse into one rule. A 16-bit sample maps to `theirs * (1/257)` and an 8-bit sample maps to itself, so 65535 is 255.0 and 257 is 1.0. I compute the product in double and then narrow it to float. The goal is to get the same float our decoder produces, and I need to confirm the decoder does the same arithmetic, or exact equality will fail on values that are not multiples of 257. I'm keeping exact comparison rather than adding a tolerance, because exactness is the whole point. I also assert that `ref.depth` matches 16 when `bitsPerChannel` is 16 and 8 otherwise. Without that check, a file we mistakenly promote or demote could still pass by accident. Low-depth suite files (1, 2 and 4 bit) come through pypng at their own depth. Their samples would then not be on the 0–255 scale, so the script probably has to scale them to 8 bits and report 8. That needs a look.

In `WriteAndReadBack`, pngcheck currently validates only `path16`. I'll loop over both `path8` and `path16` and tag each failure with the path. Structural validity says nothing about the values, though. So when pypng is present, I'll have it read `path16` and print the bit depth followed by every sample into a dump under `home`.

The test then checks that the depth is 16 and pins exact sample values: the top row's nine samples, and the last six of the bottom row. Those values show how the writer maps floats to 16 bits. Negatives are clamped to 0, everything is multiplied by 257 and then truncated. That covers 1.0 becoming 257, 255 becoming 65535, and a fractional level like 2672. Reading 19 integers assumes the picture yields 18 samples. I need to keep that count tied to the image the test builds.

The tests that matter are the suite comparison at full precision with the depth assertion, and the writer's 16-bit samples read back by a decoder we didn't write. Both are skipped cleanly when pypng is missing, so machines without it still pass.